The header comments that describe how a road runs under its guard repeat the same account in several places, and some of it is now wrong or incomplete. The RoadState comment says note() and refusal() are used only together, yet writers also call note() alone when a read fails mid-write. Each fact should be stated once, in the right place, and accurately.

The file's top comment restates what RunRoad does: one RoadGuard over the family it is handed, ended with the value the road hands back. The road guard header and the road report header say the same thing, and the road report header is where RunRoad is defined, so I drop that sentence here and keep only the point that nothing reads the open family program-wide. That point is still pinned by OpenFamilies.EachKeepsToItsOwnFolderAndState. The other headers are being trimmed the same way, so each fact ends up with one owner.

The RoadState comment says note() and refusal() are its two halves, "for nothing else". That is no longer true: LowerPartnerCounts in connectrecords.cpp and RewriteNotes in notes.cpp call note() on its own when a read fails inside a writer, so the guard treats it like a failed write. I would rather document that use than change the callers. Routing the read through through() would wrongly pair it with a refusal of later writes. No code changes, so no test changes. I should still check that both callers really do call note() alone, so the comment stays true.